When a process's frames stop coming, the panel keeps showing it as running indefinitely. This happens when the interface goes silent, polls pause, or a frame never arrives. During a scan or an equalisation the run then hangs on one step with nothing said about it. A process whose frames the interface's timers pace should be ended when a frame is well overdue: stopped on the interface and shown stopped. A run waiting on that step should end with a log line giving how long it was silent, which step it was on, and the exposure. Trigger- or count-driven processes should never be cut off this way.

Today `BttnStartProcessClick` both aborts a running process and configures and starts a new one. Nothing notices whether frames keep arriving. Progress is judged only through the periodic polls and `processLost` when a poll gets no answer, so if polling rests or the interface simply stops producing frames, `settings_.processRunning` stays true forever. A scan driven by `processEnded` never learns the step is dead. I want a watch that does not depend on polls: a single-shot precise `QTimer` owned by the panel. It is restarted from `ShowProcessRunning` and from each `backgroundFrameArrived`, and stopped when the process is not running or has no timer-derived pace (`FramePace` returning nothing for trigger or count waits). Its length is the `StallLimit` of that pace, capped so the millisecond value stays inside QTimer's range. `lastProgress_` records when progress last came, so that the expiry handler can probably report how long it was silent.

To let a run tell its own stall apart from an operator's start, I split the start path into a private `StartProcess(bool forRun)`. There is a public `StartProcessForRun` that does nothing while a process runs. The stall is announced with `processStalled(silentSeconds, paceSeconds)`. For a run's process the panel writes nothing of its own, and the scan's `StepStalled` sets a stop reason and calls `Stop`, which logs it and restores DACs and pixel words. A stall can race with a queued step, which is why `ScanStep` must ignore calls while a process runs.

Tests should pin that a timer-paced process with no frames is stopped and signalled once after the limit. Each frame must postpone the expiry, and a trigger-waiting process must never be watched. A stalled scan must end with its reason line and its settings put back.